The IEC 101 monitor (capture device) treats a port that is already open as opened. So it can start on a port that a running slave holds, or on one port named for both sides. On stop or failure it then closes a port it never opened, which cuts off the other device. Both ports should have to open fresh for the monitor to start. A stopped or failed monitor must never close a port it did not open.

Today Start takes port1_ and port2_ from the device and uses a helper that accepts both kOk and kAlreadyOpen. A port held by another device, or the same port given twice, passes this check. When port 2 fails, port 1 is closed, even if port 1 was someone else's. Stop closes any non-null port1_ and port2_ whether or not the monitor opened them, and it never clears them. A second Stop, or a Stop after a failed Start, can therefore close another device's port.

I will look each port up by name in workspace_.Ports() and require Open to return kOk. I pass StopRequest() to Open. Only after both open do I assign port1_ and port2_. Stop returns early when port1_ is null, then closes both ports and clears the pointers. That makes port1_ the marker for "this monitor owns these ports." A naming that differs only in case, such as "vline23-b" against "VLINE23-B", probably refers to the same port and must fail as held by this monitor (heldBy). The test should cover several cases: a held port as port 1 or as port 2, the same port named twice, and a missing device. In each case the held port must stay open and the free port must end closed. A Stop on a stopped monitor must leave open ports alone.